In the PROFINET modules definition table, column widths cut text off. The subslot name column shows truncated names such as "32768 - ...". This happens because the current sizing only measures the rows the view happens to render, and it caps that measure. Long module and submodule descriptions either get cut off or never fully show. Each name column should be wide enough for its widest entry across all rows. Descriptions should stay at a sensible width, and the full text should still be readable, for example on hover.

Today fitColumns starts each column at a fixed minimum from the widths array and raises it to the header's sectionSizeHint. For ColSubslot and ColSubmoduleDesc only, it also takes the view's sizeHintForColumn, capped at 220. That hint looks only at the rows the view chooses to measure, so on long tables the subslot names ("32768 - ...") come out too narrow. ColModuleDesc gets no content sizing at all. Hidden columns are skipped only at the final setColumnWidth, so the work is still done for them.

Rather than trusting sizeHintForColumn, I will walk every row myself. For each item I measure the text with QFontMetrics from the table's font and add a cell margin. I build that margin from the style's PM_FocusFrameHMargin doubled, plus a fixed padding, so the text clears the cell padding. Name columns take the full measured width. The two description columns are capped at 260. Any description cell whose need exceeds that cap gets its whole text as a tooltip, so nothing is lost. This needs the QStyle include.

Hidden columns are now skipped before any measuring. Empty or missing items are ignored. Header width and the table minimums still act as floors. One edge case: tooltips are only ever set, never cleared. If a cell's text is later replaced by something shorter in the same item, the old tooltip could linger. That probably does not happen if the table is rebuilt before fitColumns runs, but it needs a look. A test should fill a long table with a wide subslot name far down the rows and check the column is at least that text's advance. It should also check that a long description column stops at the cap and that its cell carries the tooltip.